Whether a Sunplus-based camera (1BCF) is present is kept in a process-wide flag. It outlives the listing that set it, no matter which listing set it, and only the start-up scan clears it. As a result, the firmware-version button can be enabled or hidden because of a stale earlier discovery. The answer should come from the records currently listed, not from leftover state.

Right now, when JudgeCaptureDevice matches a slot against the Sunplus VID/PID, it sets g_bSunplusCameraListed to 1. SetInitialDeviceValue reads that flag to decide whether to enable IDC_BTN_READFW_VERSION, then sets it back to 0. Every other discovery pass can set the flag, but only that one path clears it, so the value it sees may have been left by any earlier listing. I'm replacing the global with SunplusCameraListed(), which answers from the listed records themselves. Both the stored value and its clearing go away. I'm not resetting the flag at the start of each discovery instead: that would still leave a second copy of state that has to be kept in step with the table. SetInitialDeviceValue will call the function, and the setter in JudgeCaptureDevice goes. Any other readers of g_bSunplusCameraListed probably need a look too.

The capture-device test currently zeroes the flag before the pass and checks it against whether the input contained a 1BCF/0B12 entry. Both of those go. Coverage for the new function likely belongs in a separate test. It should confirm the answer tracks the current table, including after earlier records or a repeated listing.